Dragging the ruler's hand over its still strip is wasteful. Every frame marks where the hand and its line were and where they now are, and the renderer walks those parts again, redrawing the strip's pictures underneath. Drags should stay smooth. The frames should leave exactly the pixels a full walk would, at every scale and rotation, including where the line crosses a changing read-out.

Today each marked part goes through the walk. Where the hand and line were and are, the strip's cached pictures get drawn again just to sit underneath the movers. The window can name its movers through keepBackdropBeneath, so I want the renderer to keep a copy of the window drawn without them. A part that only the movers marked can then be painted as that copy with their pictures laid over it. planBackdrop pulls such parts out of `parts` before the walk. Whatever is left is walked as usual, and paintBackdropParts fills the pulled parts afterwards. Parts that anything else marked are walked, and the copy is brought up to date from them, redrawn without the movers where they reach. That keeps the copy in step with the read-out.

This only holds where laying the pictures reproduces the walk pixel for pixel. A mover that isn't one picture on whole pixels, is faded, or sits behind a mask has to fall back to the walk. So does any part that something drawn after the first mover reaches. I also need releaseBackdrop, called when the movers are cleared or the window dies, and a counter, backdropPartsPainted, so tests can see the path is actually used. The test should compare frames against the walk at several scales and quarter turns, read-out crossing included.